With very large result sets, around 50,000 pictures, the list view is slow to lay out and scroll, because the results are split into a great many small row groups. The list should stay responsive at that size. It still needs its full height at once, and a screen's pictures should still be written first. Going back to the list should still restore the same place.

showList splits the results into row groups of `chunk` pictures. Today that is cols times the larger of 10 and Math.ceil(height / 100) + 2 rows, so on an ordinary screen a group is about a screen's rows plus two. The intent was to keep each group from holding more thumbnails than one screen needs, since the browser asks for every thumbnail near the screen before it draws again. At tens of thousands of pictures, though, that gives thousands of tbody groups. Laying them out, with the empty placeholder rows of the same height, probably costs more than the thumbnails the small groups save.

The simplest fix is to raise the floor on group size from 10 rows to 25. The screen-height term stays, so a tall screen still gets larger groups. `groups` still follows from results.count / chunk, and the listPlace and listVisible/listLater logic works on whole groups, so I expect it needs no change. The comment above k_showList should give the new rationale and drop the old one. A test should check that at 50,000 results the group count falls as expected, that a short screen gets 25-row groups, and that restoring listPlace still lands in the right group.